Fetch limits (connect timeout, whole-exchange timeout, body cap, redirect count) are one process-wide setting today. Tests change it and put it back around each case, and the main window cannot be given its own bounds. Anyone who wants different limits for one exchange has to change them for every exchange. Limits should instead travel with each individual fetch, so callers and tests can bound one exchange without touching others and without saved-and-restored global state.

Right now `FetchPage` reads a file-level `gFetchLimits`, which is set through `SetFetchLimits` and read through `CurrentFetchLimits`. In this test file, a small RAII helper, `ScopedFetchLimits`, saves the current limits, installs shortened ones, and restores them when it goes out of scope. The hostile-server tests call `SetFetchLimits(HostileLimits())` once in `initTestCase` and never put the old value back. That is shared mutable state. It leaks across tests and rules out two exchanges with different bounds. I'll move `FetchLimits` into `FetchContext` as a `limits` member with default values, and drop the global along with its getter and setter. Each call then carries its own bounds and falls back to the defaults when the caller says nothing. Another route would be to keep the global and make it thread-local, but that still hides the dependency. The context struct already carries per-call things like the connection cache and the cancellation, so limits belong there too.

In this file, `ScopedFetchLimits` goes away. The silent-server test passes `{.limits = {.connectTimeout = 1s, .exchangeTimeout = 500ms}}` directly to `FetchPage`, and the body-cap test passes `{.limits = {.maxBodyBytes = 1000}}`. The other `FetchLimits` fields keep their defaults through designated initialisers. The hostile tests and the `frmMain` constructor also have to take limits explicitly. Any remaining callers of `SetFetchLimits` or `CurrentFetchLimits` probably still need a look. The tests should still pin down that a silent server yields an empty string within the short timeout, and that a body over the cap yields an empty string.